Whether a pre-sold order (one with a pre-sale number in NPED) keeps its type depends on the fiscal-printer choice and the pre-sale document (DAV ECF) setting. Today that decision is wired in at program startup and handed to the order screen, so the data-rules integration tests cannot reach it. I want the rule to live with the other shown-order rules, read the settings directly, and be covered by a test over the printer choices, the DAV setting and pre-sold versus ordinary orders, so it cannot drift unnoticed.

Right now StartProgram builds OrderScreenView with a lambda. It checks that Settings().FiscalPrinterChoice is one of "Utiliza ECF", "Utiliza ECF ATS" or "Utiliza ECF Brondessa" and that DavEcfActive is not YesNo::Nao. The view stores that as a std::function and passes its result into ShowOrderState(form, preSaleLocksType). There the form combines it with NPED being nonzero. So half of the rule sits in startup code and the other half in the UI. From the rules fixture I can't call either half without a TForm1.

I'll move the whole decision into the shown-order rules as OrderTypeLocked(orders). It means NPED is nonzero and the settings allow pre-sale. The settings half goes in a private helper that is handed Settings() by OrderTypeLocked. I'm not keeping the rule injectable. The only caller passed the same settings check, and reading settings directly is what the fixture's ChangeSettings already supports. The constructor loses its parameter, the PreSaleLocksType alias and the member. ShowOrderState drops its bool argument and probably asks OrderTypeLocked instead. The view's own ShowOrderState wrapper goes away, and its callers call the free function with form_. While I'm there, I'll move the open-order count, the found-items check and the show-start step into the same rules file so the form only presents results.

The test should cover the cases one at a time. Each listed printer with DAV set to Sim locks a pre-sold order. YesNo::Neither also counts as allowed, because the check is "not Nao" rather than "is Sim", and I want that pinned. "Utiliza ECF ATS" with Nao does not lock. "Não utiliza ECF" does not lock even with Sim. An order with NPED 0 never locks. I'll create two PEDIDOS rows, one with NPED 12 and one with 0. For each case I'll change the settings, locate the row by station and number, and label it with SCOPED_TRACE.